The zip reader in ZipContainer calls libzip directly, so the whole program is tied to libzip at link time. Wherever libzip is not on the system, the program cannot start, even for documents that are not zip containers. We want libzip reached through a single place that the rest of the project shares, probably so the library can be loaded at run time. Reading entries, the encrypted-entry check, the unpack budgets and the error messages must behave exactly as they do now.

Today ZipContainer includes zip.h and calls the libzip API by name everywhere. The constructor wraps m_bytes in a buffer source with zip_source_buffer_create and opens it with zip_open_from_source. The destructor calls zip_discard. contains and read look names up with zip_name_locate. read checks zip_stat_index for an encryption method, opens the entry with zip_fopen_index, and pulls 64 KiB chunks with zip_fread until the budget runs out. The error helpers use zip_error_init, zip_error_set, zip_error_strerror and zip_error_fini to build text, and zip_error_code_zip and zip_error_code_system to pull codes out of a zip_error_t. Each of these is a direct symbol reference, and that is what ties the binary to libzip when it is linked.

The need is to stop naming libzip symbols in this file and reach them through one shared table of function pointers. I expect that table to come from a ZipLibrary header through an accessor, zipFunctions(), and its members map one-to-one onto the calls in use: errorInit, errorSet, errorStrerror, errorFini, errorCodeZip, errorCodeSystem, sourceBufferCreate, sourceFree, openFromSource, discard, nameLocate, statInit, statIndex, fopenIndex, getError, fileGetError, fread and fclose. This file still uses types such as zip_error_t, zip_source_t, zip_stat_t and zip_file_t, and constants such as ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_STAT_ENCRYPTION_METHOD and ZIP_EM_NONE. So that header has to supply them, probably by including zip.h for declarations only. I swap the include and keep the type names unchanged.

I could wrap ZipContainer in its own abstraction, or add a loader check inside this class. Both would spread library handling across callers. A single accessor keeps the change mechanical. Every call site maps to exactly one pointer with the same arguments, so the control flow stays identical and the review is easy. Other code that may use libzip can share the same table later, and the loading policy lives in one place.

The mechanical swap must not change ordering or cleanup. On a failed open, the source is still freed before the codes are read from error, and error is finalized before failForError throws. In the fread failure branch, both codes are taken from fileGetError(file) before fclose, because closing invalidates that error object. The over-budget branch still closes the file and adds filled to m_unpacked before failOverBudget. The final fclose result still goes through failForError with a system code of 0. reasonOf keeps its early special cases and only routes the generic message through the table. The behaviour of zipFunctions() when libzip cannot be resolved still needs a look. If it returns null pointers, every call here would crash, so it should fail loudly instead, ideally by throwing a Failure before ZipContainer is built.

Outside this file, the build has to stop linking libzip directly wherever the loader replaces it. Every other place that still calls zip_ functions by name probably needs the same treatment, or the link dependency will come back. Packaging may also need to state where the shared library is looked up.

Tests should pin down that behaviour is unchanged. A normal archive should read entries byte for byte, and contains and read should return nothing for an empty or missing name. An encrypted entry should fail with "it is encrypted". Entries over the per-entry budget or the total budget should fail through failOverBudget, and m_unpacked should still be counted. A corrupt archive should give the same reason text as before. If the loader can be steered in tests, one more test should check that a missing library produces a clear failure rather than a crash.